The text view is being split up: keyboard, wheel and scroll-bar handling, search, highlights and the file-problem notice become objects of their own, and the view no longer exposes its internal fields to friends. The timing benchmark that drives the view still pokes at the find box and selection fields directly and calls key and scroll handlers that no longer live on the view, so it stops building. It should go on measuring the same scenarios (scrolling, paging, Home/End, F3 both ways, follow) through the view's public operations, the same path the window uses.

Today the benchmark's CRig wires the find box by assigning view.m_pFindBox directly. The key lambda calls view.OnKeyDown with CUlkaView::EKey values and a CUlkaView::TArrowKeys of held arrows. The thumb lambda calls view.OnVScroll with CUlkaView::EScrollAction::eThumbTrack. The F3 measurement decides it is done when view.m_iSelectionStart equals the expected hit, the hit's line is on screen, and neither reader is running. Every one of these reaches into the view in a way the reworked view no longer supports.

The view's header drops the friend declarations and the key, arrow-key and scroll-action types. Input is now reached through Input(), which returns a CViewInput whose OnKeyDown and OnVScroll are the new entry points. The selection becomes a TSelection object instead of two loose positions. The benchmark has to follow, or it no longer compiles.

I could make the benchmark a friend of the view, or ask for forwarding OnKeyDown/OnVScroll methods on CUlkaView. Both would undo the point of the split and would time a path the widget no longer uses. Instead I route keys and scrolls through view.Input(), set the find box with view.SetFindBox(&box), and read the selection start as view.Selection().from. These are the same public operations the widget is meant to use. CViewInput::OnKeyDown takes the framework lock itself, so the lambdas need no lock of their own, and the numbers keep describing what a user's keystroke costs. I still need to check that SetFindBox and Selection() exist in that form on the view, since the header excerpt does not settle it.

The arrow-key semantics matter. In CViewInput::OnKeyDown, eUp and eDown act only through the held flags: with ctrl false, LineUp runs only when held.up is set and LineDown only when held.down is set. So "line up" must keep passing {.up = true} and "line down" {.down = true}; otherwise those measurements would time nothing. eHome calls GoToTop and scrolls to the left edge only with ctrl. eEnd calls GoToEnd, and the paging keys page only without ctrl, so calling with ctrl false keeps the old behaviour. The thumb target still uses CUlkaView::kScrollRange / 2, and that constant stays on the view. For the search, SetSelection(-1, -1, false) still clears the selection before the command. The settle condition only swaps the field for Selection().from.

Beyond renaming the enum qualifiers to CViewInput::EKey and CViewInput::EScrollAction, the file needs to include ViewInput.h. The remaining view calls (SetSelection, OnCommand, FindLineIndex, IsReadingBackward/Forward) keep their names here, though FindLineIndex now delegates to the line list's IndexOf. Other tests or tools that drive the view through the old fields probably need the same treatment and still need a look.

To verify, the benchmark should build and every measurement should reach its settle condition rather than time out. Line up and line down should actually move the screen. F3 forward from Home should end with the selection starting at the first hit. Shift+F3 from End should end at the last hit, with that line on screen and both readers idle. Follow should still see each appended piece. Timings comparable to earlier runs would suggest the extra indirection adds no cost.